When the main window first appears, its width does not follow the expert header labels, and the page container does not fill the space from below the header band down to the status bar. One test also clears the shared main-window views itself, which can leak state into other tests. The window should come up properly sized, and each test should leave the views as it found them.

The test fixture in this file creates frmMain in SetUp and releases it in TearDown, but it never keeps the MainViews() procedures it found. One test, AModifiedRecipeIsOfferedForSavingInsteadOfTheExitQuestion, resets them by hand at its end. That fix is local to one test. I'll have the fixture copy MainViews() into a MainWindowViews member before it creates the window and put that copy back first thing in TearDown. Then every test restores the views, including one that fails partway through, and the per-test reset can go.

This fits with the resize work. The main width step is being made callable from outside and gets run once the window actually shows. SSTabMain now takes the inner width and the height below the header. The resize test checks that the container reaches the bottom of the central widget.